The CD helpers, along with the loop-mode and rate-rule helpers, take the whole main form even though each one only touches the MCI channel, a reply buffer, or a single control. That hides their real dependencies and ties playback code to the full form. They should accept only the pieces they use, and CD behaviour must stay exactly the same.

In tryCdTrack, CdEntry::send and CdEntry::ask get form_, and through it they reach the MCI channel. ask also has to keep its reply somewhere, probably in the form state's mci_reply. The method opens the drive shareable, sets tmsf format, asks for the track count, seeks to the caption's track, then plays, and it returns false unless the count is above zero. I keep that order and those command strings unchanged. The only difference is that I pass form_.mci to send, and form_.mci plus s.mci_reply to ask, because s is already form_.state. The other way is to leave a Form1 overload as a convenience, but then the hidden coupling stays and no one moves off it.

Every call site has to switch in the same step. That includes Discs, StatusLine, EndOfMedia, seekCd, and the drop-mode and loop checks that now take xunhuan1 or xuanxiang1. A test should check that ask still writes into the given reply string and returns it, and that the track-count parse still gates the Cd display mode.